Tests that use the simulated serial device are flaky on a busy machine. When a device sends its reply byte by byte, or paced at the baud rate, its thread can be held up between two bytes for longer than the silence that ends a read. The program then gets only part of the reply, and a test that should pass fails. A reply whose bytes are meant to come close together should be read whole however late the device's thread runs. Bytes meant to come further apart should still end the read. There should also be a way to simulate such delays, so tests can be shown to hold under them.

Today `Transmit` sends a byte-by-byte or paced reply in one loop. Before each byte after the first it calls `WaitOrStop` for `ByteGapMs` (zero for a reply that is only paced); before every byte, the first included, it then waits out the per-byte wire time and calls `WriteAll` for that one byte. The timing rests only on the device's own thread sleeping. Nothing ties it to what the program's end has read. The `Delay` hold already covers the program's timed waits through `AllSettled`. A read of the port layer is not a `Delay`, though. It ends when the line has been silent for its interval, and a late thread produces exactly such a silence. The existing lag only delays the start of each frame, so nothing reproduces a pause between pieces.

I could widen the read intervals in tests, but that hides the behaviour under test, and a gap that is really meant to be long would no longer end a read. So I let the port layer ask the device directly. While the device sends a reply in pieces, it records the spacing it means in `m_pieceSpacing`, and clears it once the last piece is out or the send stops. The static `MoreToCome` finds the device by its slave path and answers true only if that spacing is strictly less than the read's interval. The test main installs it as the read hold. The program installs none, so in the program a silence still ends a read. The lock order is `g_devicesMutex` first and then the device's `m_mutex`, the same nesting `AllSettled` probably already uses through `Settled`. I'll check that nothing takes the two the other way round.

For byte-by-byte replies I also want the gap to count from when the program took the previous byte, not from when it was written. Otherwise bytes pile up in the terminal, and the program sees them arrive together rather than in pieces. So the new send routine, with its `handOver` flag, waits until the previous byte is taken before it starts the gap. Paced replies probably don't need that hand-over, because they model wire time. The wait must not hang once the program's read has ended and nobody is reading. A 500 ms `kTakeWait` caps it, and after that the rest of the reply simply waits in the terminal.

To simulate the busy machine I add a piece lag. `SetPieceLag`, or `PARVANE_TEST_DEVICE_PIECE_LAG_MS` for every device, makes the device sleep before each piece after the first, beyond the gap it means. The constructor reads that default the same way `m_lag` reads `LagForAll`. The lag must not change `m_pieceSpacing`, because the hold should judge the intended gap, not the actual one.

Other pieces have to change with this. The port layer needs `SetReadHold` and must consult the hold when the interval of silence passes with part of a message in hand, still within the read's total time. The header comments on timing, on the busy machine and on `ByteByByte` need rewording. The ModbusTransaction test comment about 2 ms bytes should say the gap counts from when the program took the last byte.

The test should pin down both sides. A 2 ms byte-by-byte reply with a 60 ms piece lag, read under the test's timeouts, comes back whole with a good CRC. A 600 ms byte-by-byte reply with no piece lag yields only the first byte, "01". That shows the hold does not stretch a read through a gap that is really meant to be long.